The Explore commands (F4 on the folder tree, the path bar's explore item, the find-files "open folder" item, the trash) should open the folder in the desktop's file manager. When Orvo is itself the registered folder handler, they reopen Orvo instead. Explore must always reach the real file manager, never Orvo.

Right now F4Click takes treePath(), and if the launcher exists and the path is not empty, it calls launcher->openUrl(QUrl::fromLocalFile(folder)). That hands the folder to whatever handles inode/directory. If that handler is Orvo's own desktop entry, Explore opens Orvo again. The same openUrl pattern is repeated in PathBar, Tfindfiles and TrashCan. So I want one shared helper, plat::exploreFolder, with plat::exploreTrash beside it. It first asks a file manager on the bus to show the folder. If none answers, it falls back to the inode/directory handler, but only when that handler is not Orvo's entry. Patching each call site separately would copy that decision four times.

F4Click loses its own empty-path guard, so the helper probably has to ignore an empty path. The test drives PathBar's explore item through three setups: a file manager on the bus, the Nautilus handler, and Orvo's own handler. It checks that the folder is always offered to the file manager's show-folder request. Only in the Nautilus case, with no file manager on the bus, is the folder also opened through the handler; with a file manager present, or with Orvo's own entry as handler, nothing is opened. In this same file I'm also adding ShellTree1MouseDown/Up. They record m_mousePressed, and ShellTree1MouseDown, like listMouseDown, newly records the press position in m_pressPoint.